ClickHouse queries that use query parameters written as {name:Type} fail to parse today, or are misread. They should be read as values and printed back exactly as written, including parameterised types like DateTime64(3, 'Europe/Paris') or Enum8('}' = 1). A parameter whose type is or contains Identifier stands for a table or column name chosen at run time, so it has to be refused rather than passed through. Other dialects must keep treating braces as they do now.

At present the lexer reads every `{` as single punctuation. For ClickHouse that breaks apart `{a:UInt8}`, so a parameter either fails or turns into something else, such as the struct-like form DuckDB gives `{a: UInt8}`. I want the lexer, when the dialect has clickhouse_extensions, to try reading a whole braced parameter first: a name, a colon, then a type of words, numbers, single-quoted strings, blanks and `,=-.` inside balanced parentheses, ending at the closing brace. If it matches, the text becomes one Tok::Param. If it does not, the brace falls back to punctuation. I keep this in the lexer rather than the parser because the type text can hold a quoted `}` and the printer has to reproduce the original spacing, such as `{ b : Nullable(String) }`.

Identifier is the risky type. The value is substituted as a name, so treating it as a value would hide which table or column the query reads. I check for the whole word Identifier in any case anywhere in the type, which covers `Nullable(Identifier)` and ` identifier `. Checking only the type text keeps a column aliased `identifier` outside the braces untouched.

Tests should pin down round-trips for plain, spaced, LIMIT-position, DateTime64 and Enum8-with-quoted-brace parameters. They should check refusal for the Identifier variants, for an empty type `{a:}` and for unbalanced `Array(UInt8`. They should also show that DuckDB still prints `{a: UInt8}`.